Several C++ sources in the helper, including the package-copy code and its neighbours, no longer match the project's formatter configuration. They put a space after the logical-not operator, keep empty brace initialisers of `struct stat` and `struct statvfs` on one line, run some lines past the column limit, and start wrapped conditions with `||` or `|`. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this file, the `PackageCopy` constructor, destructor and `prepareFolder`, is written in a hand style that differs from what the formatter produces. Negations are written as `! source.isValid()`, `! S_ISREG (info.st_mode)`, `! copy.isValid()` and `! path.empty()`. Zero-initialised stat buffers are written as `struct stat info {}` and `struct statvfs space {}`. A few statements are long single lines: the `openat` call that creates the copy, the `copyContents`/`close` condition, and the `for` loop that walks the slashes of `packageFolder`. The other files in the set have the same patterns, plus conditions that are wrapped with the operator at the start of the next line.

The cause is simply that the code was never run through the formatter with the current settings. The fix is to apply it. The formatter drops the space after `!`, breaks long expressions with the binary operator at the end of the line, and aligns the continuation under the opening parenthesis or indents it one level. It also formats the brace initialiser of an elaborated `struct stat` declaration as an open brace and a close brace on their own lines. That last form looks odd. I could rewrite those declarations as `struct stat info = {}` or drop the `struct` keyword so the formatter keeps them on one line. That would change the source for cosmetic reasons beyond pure formatting, though, and it has to be done in every file that declares these buffers. For now I accept the formatter's output exactly, so the files are a fixed point of the tool. Revisiting the declaration style can be a separate decision.

Every edit has to be whitespace-only. The ternary in the `UniqueFd copy (...)` declaration keeps the same operands and the same `-1` fallback when `randomName()` returns empty. The short-circuit order in `!copyContents (...) || ::close (copy.release()) != 0` must stay intact, because `close` must only run when the contents were copied. The `for` loop header keeps its init, condition and step. Error strings and flags stay byte-for-byte the same. I'll read the wrapped lines carefully after the run, because a formatter can't change tokens but a hand touch-up could.

The same treatment goes to the archive extraction code, `ServiceDelegate::listen`/`run`, and `PackageFile`. These files show identical patterns, and leaving them half-formatted defeats the purpose. The lambda passed to `std::thread` in `run` is reindented too. I should check that the result still reads sensibly. Any other source files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than file by file.

There is nothing new to unit-test, since behaviour doesn't change. What I want to pin down is that running the formatter on these files afterwards produces no changes, that the build is clean, and that the existing tests for package copying, extraction and the socket listener still pass unchanged.